Two gaps in the window tests. Toolbar command buttons get no check that their icons include a double-size image, so on high-DPI screens they could fall back to blurry upscaled bitmaps without any test failing. The Spanish message-box test only ever accepts the default button with Enter, so a Yes/No box answered by Escape is never tested. I want the tests to make sure every tool button that has an icon offers one at twice its icon size. I also want the message-box test to confirm that pressing Escape in a Yes/No box returns No.

Today the build-and-draw test checks that the window icon loads and offers a 64×64 size, but it says nothing about the tool buttons. The other icons may get HiDPI variants from files I still need to check, but nothing here holds them to that. I'll walk every QToolButton child of the window and require that its icon either is null or lists a size equal to iconSize() times two among availableSizes(). The null case must stay allowed, because some tool buttons may be text-only or have no icon set. Only a button that has an icon but lacks a 2× image should fail. If the production icons don't ship a 2× entry yet, that has to change elsewhere, probably where the icons are built or loaded, before this passes.

The Spanish dialog test loops over a bool, yesNo. Each pass calls qt.messageBox with either Buttons::YesNo or Buttons::Ok, always presses Return, and expects Yes or Ok. That proves Enter triggers the default button, but it never checks what a Yes/No box returns on Escape. Mapping Escape to No is the behaviour callers likely depend on, for example when the user dismisses an overwrite prompt.

A bool can't express three cases, so I'll drive the loop from a small table of tuples holding buttons, key and expected answer. The rows are YesNo with Return giving Yes, YesNo with Escape giving No, and Ok with Return giving Ok. The modal handler lambda now has to capture by reference so it can use the key, which means changing it from [] to [&]. The expected visible text is then chosen from whether buttons equals YesNo, so both Yes/No rows expect "Nuevo juego|¿Sobreescribir?|Sí|No" and the Ok row expects "Nuevo juego|¿Sobreescribir?|Aceptar". The warning-icon check stays on every row. I'll update the key comment so it says Enter presses the default button, since one row now presses Escape.

If Escape turns out to return something other than No, for example because the box has no escape button set, the adapter code needs fixing so that Yes/No boxes treat No as the escape answer. What the test should pin down is all three mappings plus the Spanish captions for each button set.